The folder browser always opens at a fixed place: the file system root when the computer's drives are the root, otherwise the home folder. It ignores where the user last was or what the page already names. It should open at a chosen starting folder, so picking folders takes fewer steps.

Today the interface's browseFolder takes only the owner, the shell root number, the flags and a title. In the Qt implementation, `root` decides the start alone: 17 (the computer's drives) starts at QDir::rootPath(), anything else at QDir::homePath(). So no caller can say where the browser should open, unlike openFile and saveFile, which already take an initialFolder. I am adding an `initialFolder` string to browseFolder's pure virtual signature. The Qt side uses it, falls back to the home folder when it is empty, and no longer uses `root` for the start. That works because from any folder the whole file system can still be reached.

Every override has to follow: the Qt UI header and source, and the scripted test UI, which should record the initial folder in its dialog log so tests can check where the browser was asked to open. BrowseForFolder gets a start-folder argument that defaults to empty, so existing callers keep building. A test should check that the page's folder, or the remembered last folder, reaches the browser.